The pitch rule in the transform test shapes lumps together two cases: a plane that always shares another plane's pitch, and a plane whose Pitch -1 borrows another plane's line distance. The quadrant and YUV 4:2:0 destination shapes need the second meaning, so their buffers are sized correctly.

Today `pitchOf` does double duty. When a plane's Pitch comes out as -1, or when `ownPitchUnread` is set, it takes the distance of the named plane. The shared shape header now splits this. `pitchOf` will mean that the plane copies the named plane's actual Pitch. A separate `defaultPitchOf` names the plane whose distance a Pitch of -1 stands for. In this file, the non-leading quadrant destinations and the second YUV 4:2:0 destination plane rely on the fallback meaning. If I left them on `pitchOf`, they would silently switch to a copied Pitch and get a different extent and pitch from the intended ones.

So here I only move those assignments to `defaultPitchOf`, with the same plane indices. Yuv420's chroma plane matters most. Its own Pitch goes unread and is forced to -1, so its distance must come from plane 0 through the default path. Otherwise it would fall back to `defaultPitch`, which is 0, and the lines would sit back to back. Non-leading quadrants keep their own random pitch and borrow the lead's distance only when it is -1. A test run should show both shapes getting buffers sized to the intended line distance, so the guard pages catch any overrun.